The asset generator only works where Liberation Sans sits at one fixed system path (/usr/share/fonts/truetype/liberation2). On any machine or distribution that installs the fonts elsewhere, it fails at the font-loading step. The build should be able to tell the tool where the Liberation Sans files are, so the assets can be generated on any machine that has the fonts, wherever they are installed. The tool should still fail loudly if the fonts are missing or wrong.

Today registerFonts builds each path from the hard-coded kFontDir and the names in kFontFiles, then registers the file with QFontDatabase::addApplicationFont. It throws a Failure if the id is negative or the family list does not contain "Liberation Sans". The only thing that ties the tool to one layout is that constant directory. I could add a search list of likely paths, but guessing still misses some layouts. It is cleaner to let the caller pass the directory, because the build system probably already knows, or can find, where fonts-liberation2 lives. So registerFonts takes a QDir, and I build each path with fontDir.filePath(file.toString()) instead of formatting a string, which also copes with trailing slashes. main expects exactly two arguments now, an output directory and the font directory, and the usage text shows both.

The family check stays as it is. A directory that holds other files under those names still produces the same clear error. The message still points at fonts-liberation2, which is a fair hint even with a custom directory. Whatever invokes make_assets, probably a build script, needs a second argument, and I still need to look at that call. Worth testing: a wrong or empty directory exits non-zero with the path in the message, the old single-argument call prints usage and returns 2, and a valid directory generates the assets as before.